init_property can leave an object half-built. Property names arrive as NumPy strings or other values, and each one is only checked when its own property is added. A bad name late in the list fails after earlier properties already exist. Every name should be checked up front and stored as a plain str, so the call either adds everything or nothing.

Today init_property takes the length of prop_names directly and indexes it with py::int_(i) for each column. It hands each raw element to add_property. Since add_property now converts its name with plain_name and raises TypeError for a non-string, a list like ["a", 3] would add "a" and then fail on 3, leaving one property behind. Names taken from a NumPy array come through as numpy.str_. add_property copes with that on its own, but check_property_length also receives the first name raw. I want one normalised list used everywhere in the method. So I build a list by running every element of new_list(prop_names) through plain_name before doing anything else. The count npro, the first-column length check and the add_property calls all use that list. I prefer this to relying on add_property's own check, because that check only fires one property at a time.

One ordering consequence is that a bad name now raises TypeError before the column-count ValueError is considered. I have not yet checked that new_list accepts every iterable callers pass, such as arrays and tuples; that still needs a look.

Tests should pin down three things. A non-str name anywhere in the list raises TypeError and leaves no property added. NumPy string names end up as plain str keys. A mismatched column count still gives the ValueError.